The calculator core finds each page box by a free-form string control name such as "TextRAside_a", and everything lives in one catch-all header. A misspelt name compiles fine and just reads an empty box, and nothing ties a name to the calculator that owns it. I want each calculator (the triangle solver, the angle-from-sides ratios and the converters) to have its own header and a typed set of fields, so reads and writes are checked by the compiler. The benchmarks must keep building and keep feeding each calculator the same inputs as today.

Today the benchmark file includes the single calculators header. It builds a `ReadBox` through a local `pageReader`, which captures a `std::map` from control-name strings to texts and returns an empty string for any name it lacks. `BM_SolveTriangle`, `BM_AngleFromSides` and `BM_Convert` each build such a map. Once the core reads through a typed field instead of a string, that reader no longer fits the signatures of `solveTriangle`, `angleFromSides` and `convert`. The one header is also being split into angle, converters and triangle headers, so the file has to include all three.

I will drop `pageReader` entirely and not rewrite it as a map keyed by enum. A fixed array of texts indexed by field, turned into a reader by the core's `readFrom<Field>` helper, matches how the fields are now counted (`kTriangleFieldCount`, `kAngleFieldCount`, `kConverterFieldCount`). It also means the timed call probably no longer pays for a string map lookup, so the numbers say more about the calculators themselves. The catch is order. The array position must match each enum's order. For the triangle that is a, b, c, A, B in the first five slots, and the remaining slots stay empty and are never read, which I will note in a comment. For the angle it is side, base, hyp. For the converter, inches sits first and millimetres third, with empty strings in the other two slots.

The inputs themselves stay the same: "2.0", "3.0", "5", "40.004" and "36.87" for the triangle, "1", "2", "3" for the ratios, and "0.5" with "10000" for the converters. The `DenseRange` registrations stay the same too. The unit tests and the fuzz-style check change alongside, moving to typed fields. The tests that matter most are the ones that confirm each triangle mode reads only its shown boxes and that an unused ratio box is never read, because a wrong slot order would quietly feed the wrong value.